When a test process dies without running its destructors, for example when a sanitizer halts it or it crashes, the servers and recorders it spawned keep running. A private server must not outlive the test that started it. It should be terminated when its starter goes away.

Right now `spawn` hands the caller's argv straight to posix_spawn, with stdout sent to the given path or to /dev/null. The only thing that ever ends the child is the ChildProcess destructor, which sends SIGTERM and then SIGKILL after 3 s. If the test process is halted by a sanitizer or crashes, that destructor never runs, and the child is left orphaned and still holding its ports and files.

posix_spawn has no hook for setting a parent-death signal in the child. So I'll prefix the command with `setpriv --pdeathsig TERM --`, and setpriv will set PDEATHSIG before it execs the real program. The pid we get back should still be the target's, because setpriv execs in place, so killing by pid keeps working. One catch: the death signal fires when the spawning thread exits, not just the process. The ChildProcess class comment has to say the object must be created on a thread that outlives it. A test should confirm that the child exits once its spawner is killed with SIGKILL.